The pair-search and byte-extraction helpers in the card code each do their own index walking and bounds arithmetic over raw spans, separately from the shared byte reader. Callers that already hold a reader have no way to move it to just past a marker pair that follows some leader bytes. I want that search available in reader form, with both span helpers rebuilt on the reader. Their offsets, failure cases and bounds behaviour must stay exactly as they are now.

Today findPairAfter walks the span by index. It consumes the leader bytes in order and skips anything that doesn't match the current leader. The byte that matches the last leader is not itself a candidate. After that it returns the index of the first byte where first is followed immediately by second. bytesAt does its own overflow-careful checks on at, offset and out.size() before copying. Both duplicate what ByteReader already handles, and the scanning logic is locked to spans.

I'll move the scan into a function that advances a ByteReader. It reads a byte, consumes leaders the same way, and on a match of first peeks for second. If second is there, it skips it and returns true, leaving the reader just past the pair. A failed peek doesn't consume anything, so a lone first byte followed by something else behaves like the old i+1 step. findPairAfter then wraps the span in a reader and recovers the index as bytes.size() minus remaining minus 2. bytesAt becomes a chain of skip(*at), skip(offset) and readBytes(out). The reader's skip should refuse to go past the end, which replaces the hand-written subtraction checks. I still need to confirm that skip and readBytes fail without side effects on short input, and that readBytes writes nothing to out when it fails.

Tests should pin several cases. A pair at index 0 with no leaders. A pair at the last two bytes. A first byte at the very end with no follower. Leaders present but never fully matched. Overlapping cases like first, first, second returning the second index. For bytesAt: a missing at, at past the end, offset overflow, an exact-fit read, and an empty out. findPair delegates unchanged.